A strobed backlight can only be modelled as lighting the level each refresh ends at. Users studying strobe crosstalk need to place the flash at a chosen moment of the refresh, with rows refreshed top to bottom over part of it. This should work for rightward motion, and runs without a phase should stay exactly as they are.

Today Engine::run checks the transition table, works out the threads and dispatches on direction. Anything not moving right goes to SimulateMotionInDirection with the duty and the drive table, and rightward motion goes to the model's own kernels. None of these paths knows when in a refresh the flash falls or how far the scan-out has reached a row. So a phased run needs its own integration, which samples each column's first-order curve at moments of the flash. Folding that into the existing kernels would risk changing results for unphased runs. I branch on motion.hasStrobePhase() before the direction dispatch and call simulatePhasedMotion with the source, the transition table, the drive table or null, the speed, and the phase, scan-out and duty percents.

That integration reports no progress of its own, so I call control.progress(1, 1) once when it finishes. The phased branch never looks at direction, which is why checkSetting has to refuse a phase on any direction other than Right before anything is written. A test should pin that a phased Down run throws std::invalid_argument and leaves the result's displayed empty. The default kNoStrobePhase must bypass the range check, or every unphased setting would fail validation.